Previewing a 10-bit HDR (PQ) clip shows a still or playback whose colours do not match the exported file. The export tone-maps HDR down to SDR, but the preview does not, so the preview misleads about how the exported clip will look. The preview of an HDR source should go through the same tone mapping, end as 8-bit 4:2:0 like the export, and look the same as the exported file, allowing only for the export's lossy encode. The tests should also stop assuming that every preview frame arrives before the preview reports it has finished.

Today the preview pipeline builds a filter chain from the crop or blur-fill step, `setpts=PTS-STARTPTS`, an optional watermark and a final scale to the preview size. For a source with non-square pixels it first squares the pixels. Nothing in that chain knows about HDR. A PQ source therefore reaches the screen without tone mapping. The export is handed `hdr` and `eightBit420` in its encode settings and presumably tone-maps, so the two no longer agree.

I want the preview to take the same steps the export takes, in the same order. The order is linearise with zscale, convert to `gbrpf32le`, move primaries to bt709, tonemap with hable and `desat=0`, then return to bt709 transfer, matrix and tv range. After that come the crop and setpts. Then comes `format=yuv420p` so the picture ends 8-bit 4:2:0, and only then the scale to 304:540. I could write a separate, simpler tone-map just for the preview, but then the two chains would drift apart, and matching the export is the whole point. So I'd rather share the export's steps, probably through a common helper on the media side. I still need to check how the export assembles them. The conversion to 4:2:0 belongs after the crop and before the preview scale, so the last step stays the plain scale that both the preview and my comparison use.

The preview options need to say whether the source is HDR and whether it is already 8-bit 4:2:0. In the argument table, the SDR rows set `eightBit420` true and `hdr` false, and they keep exactly their current filter strings: no format step is inserted for sources that are already 8-bit 4:2:0. A new "HDR crop" row pins the full tone-mapped `-vf` string. The pixel-aspect fix and the HDR steps can in principle meet on one source. That combination isn't in the table, so I leave its ordering to whatever the shared helper does and only note it.

A string comparison proves only that I wrote the chain I meant to write, not that it gives the export's colours. So I add a test against the real ffmpeg using the `tenbit_hdr_silent.mp4` fixture at 320x180. It exports one second (1.0–2.0 s) at 16:9 to 1920x1080 with `hdr` set and `eightBit420` off. It decodes the file's frame at 0.5 s scaled to 540:304 as raw RGBA and checks that the buffer is exactly 540*304*4 bytes. It then grabs the preview still at 0.5 s with matching options and expects a 540x304 image. The comparison samples every fourth pixel, 20 pixels in from each edge so scaling borders don't count. It sums the absolute per-channel differences, and a mean below 6.0 passes. That threshold leaves room for the one lossy encode but fails if tone mapping is missing, because an untone-mapped PQ frame would sit far from the SDR export.

While in this file I'm also fixing the test that starts a grab and then playback. It asserts that frames were received only after `finished`, a 300 ms wait and a check of the finish count. Playback frames are queued and handed out by a display timer, which can still deliver them after the finish has been signalled. So the assertion becomes a `QTRY_VERIFY_WITH_TIMEOUT` with up to 5000 ms. The 300 ms wait that follows stays, to catch a stray finish or frame from the killed grab. The check that every frame is 540x540 also stays.

Beyond this file, the preview options and the code that fills them from the project's probed source need the HDR and bit-depth facts. The export's chain should be reused rather than copied. I'll look at how the callers decide a source is HDR so the preview and export use the same test.